Search-and-replace in spreadsheets is case-sensitive today. In the report sample, the word "Cats" (which appears twice) is skipped, so the report.xlsx line says 5 matches when users expect every "cat" to be found regardless of case. The wanted outcome is case-insensitive matching: report.xlsx should report 7 matches (cat twice plus "Cats" twice, colour twice, Old Street once), and the Summary!A5 cell should read "dogs seen" after replacement. Backups, flags and the reporting of the other sample files should stay as they are.

Today the real-plugin test runs the host over every sample with screenshots on. It expects one result line per sample, "successful (flags 0x52)" plus a .bak file for each changed workbook, and ", 5 matches" for report.xlsx. That 5 covers only exact-case hits: cat twice, colour twice and Old Street once. The "Cats" occurrences, probably in the Summary sheet around A5, are missed because the matcher compares case-sensitively. The real fix belongs in the plugin's matching code, which still needs a look. I want the comparison itself to ignore case rather than adding capitalised variants to the search list. A list of variants misses mixed forms and duplicates every term.

The open question is what text goes in when a match differs in case from the search term. The expectation I'm settling on for Summary!A5 is "dogs seen", which is the replacement term as given, in lowercase, with the rest of the string kept. I need the count to include each case-insensitive hit once, so report.xlsx comes to 7. I also need to confirm that the cells already pinned don't change: A1 "The dog report", A2 "Favourite color: grey", A3 "Address: 12 New Street", the Notes sentence, and the formula in B7. That formula must stay "=SUM(B5:B6)". Case-folding must not start touching formula text, or the cell reference "B5" could collide with a term.

In the test I'll set the expected count to 7 and add a comment explaining how the 7 breaks down, so the next person doesn't have to recount. I'll add a check that Summary!A5 reads "dogs seen". While I'm there, I'll call AllSamples() once and reuse the result for the run and for the line-count check, and drop the meaningless "- 0". The backup assertions against report.xlsx.bak stay, so the original "Cats" text is still checked as preserved in the backup.